When a skin picture declares an enormous size, the error message only says "the picture is too large (W x H)". It does not say what the limit is. The limit itself is a byte count of decoded pixels, which users cannot relate to a picture's dimensions. The cap should be a pixel count, equivalent to an 8192 × 8192 square in any shape. The picture should be refused from its header before any decoding. The message should give the declared size, its megapixels and the largest allowed, so users know how far to shrink it.

Right now readSkinPicture reads the size from the header. It rejects the picture when width × height × 4 exceeds kSkinPictureByteLimit, and the message gives only the two dimensions. The QImageReader allocation limit is set from the same byte constant as a backstop. I want the limit expressed in pixels: a side of 8192 and a pixel maximum derived from it. The byte limit stays, recomputed as the pixel maximum times four, so the allocation limit and any other users of it keep meaning the same thing. The check multiplies in int64_t, so huge declared dimensions from a tiny file cannot overflow. The header's invalid or empty size is still rejected before this check.

The message should give width, height and megapixels to one decimal place, then the maximum in megapixels and as "8192 x 8192". That way a user with a wide panorama sees the pixel budget rather than a square they must fit. I will pass the two megapixel strings in one arg call and reuse %5 for both sides of the square. The comment naming the background loader is out of date and needs the current function name. The header's doc comment for LoadSkinPicture should describe the new refusal. The fuzz target should check against the pixel maximum, not bytes. A test should pin down that a header declaring one pixel over the maximum is refused before decoding, with the exact message.